Opening a reference database whose quest or test tables hold a huge number of rows, or very long folder names, questions or test data, makes the tree loader read everything into memory before building the model. A damaged or hostile database file can then exhaust memory or hang the application while the tree view fills. Loading the quest or test tree should refuse such a database and report it as too large, not try to load it. It should also make the number of stored rows available so the caller can tell the user why.

Right now loadTree resets m_skippedFolders, checks that the database is open, and then calls rowsByFolder twice: once on the folder table for folder_name, and once on the quest or test table for quest_name or data. Both calls pull every row and value into memory before any folder is walked or shown. Nothing bounds either the row count or the size of the stored text. So the cost of loading is set entirely by the file's contents, and an oversized or corrupt file turns a tree refresh into unbounded allocation.

My plan is to check the tables before the real read and return TooLarge when they exceed fixed limits. I do it in two steps. The first step sums count(*) over both tables. That can be answered from the table pages without materialising any values, and it is checked against MaxTreeRows. Only when that count is within bounds do I sum length() over the relevant text columns and compare it to MaxTreeBytes. Summing lengths on a huge table would itself be costly, which is why the count goes first. A single enormous value could also be costly during the length pass, so I put a SqliteLengthLimit guard, set to MaxTreeBytes, around the whole load. No single value can exceed what all values together may total, and a value past the limit makes the sum query fail. That failure is treated as out of bounds. I compute the table names and the column once and reuse them for both the check and rowsByFolder.

There are a few edge cases. If the count query fails, probably because the tables are missing, I return true, since there is nothing to fill, and the old behaviour stays the same. total() returns 0.0 on empty tables rather than NULL, so empty tables pass. m_storedRows is reset at the start and set from the count, so a caller can report it.

Other files also need changes. The header needs TooLarge, MaxTreeRows, MaxTreeBytes, m_storedRows with an accessor, and withinTreeBounds. The SqliteLengthLimit RAII helper must exist. Callers of loadTree probably need to handle TooLarge. Tests should pin down four things: a row count one above MaxTreeRows returns TooLarge with m_storedRows set; text whose total length is above MaxTreeBytes returns TooLarge; a single oversized value is rejected; and a normal database still loads exactly as before.